The course-data audit confirms that lesson and dialogue recordings exist, but it never checks that they say what the page shows beside them. Learners have heard 多少 read as duō shǎo, 教 as jiào and 得 as dé, so the voice did not match the pinyin in the text. The audit should report any recording whose source text differs from the shown pinyin, and any shown pinyin that does not give one syllable per Chinese character. It should also check that writing item i belongs to new word i, because the two share a recording. Finally, every writing-lesson character needs stroke data for the stroke-order quiz.

Today the lesson audit walks each lesson's three-line groups and its `_sc.txt`/`_sz.txt` lists. It counts an `.mp3` for every sentence and new word, and it checks the writing movies. The dialogue audit does the same under `dialog/…`. These checks only test whether files are there. Nothing compares the pinyin a learner reads with what the generator fed the voice. That is how guessed readings slipped through: the converter read the characters instead of the page's pinyin, so neutral tones and the tone changes of 一 and 不 were lost.

I want one check, `checkSpoken`, used for every recording. It turns the shown pinyin into the numbered form with `SpokenPinyin`, validated against the toneless syllables of the syllable key. It then requires `HanCount` of the Chinese to equal `CharactersSpoken` of that numbered text, and it compares the result with a memo of what the recording was made from. The memo lives in `<data>.cache/<rel>.txt` beside the data folder. I keep it outside the data folder so it does not ship. Because it may be absent, `hasMemos` gates the comparison, and `noteMemos` adds an optional row saying the comparison was skipped. The syntax and count checks still run without it. For that I build `cx.syllables` once in `RunAudit` by joining the key's lines with spaces and passing them to `KeySyllables`.

For sentences I reuse the program's own readers, `LessonText::sentencePinyin` and `speakerPrefixLength`, rather than splitting lines again in the audit. The audit then judges the text the way the page displays it, and a dialogue speaker's name is not counted as characters. A sentence's Chinese is line `3k+2` (1-based), the same index the recording loop already uses. New words go through `NewWords::splitLessonWord` with `lessonWordPinyin`, and dialogue words go through `splitDialogueWord`.

Writing item i plays `<n>-c<i>.mp3`, the recording of new word i. So a new row checks that the item's caption, stripped of a leading number such as "12." or "12．" by `withoutNumber`, is exactly one Han character and appears in word i. I measure one character with `toUcs4().size() == 1`, so characters outside the BMP still count as one. If the item list is longer than the word list, `words.value(i)` returns an empty string, and the check fails with a message instead of crashing. In `withoutNumber`, a caption with no digits stays as it is, and a caption made only of digits comes back empty.

The stroke quiz is new, so the writing audit now collects the distinct non-space characters of the writing lessons. It reads `swf/strokes.dat` through `StrokeDataFile::read`, the same reader the program uses, and reports each character that `find` cannot locate. If the file cannot be read at all, the reason becomes one gap and the row stops there.

Edge cases in `checkSpoken`: `SpokenPinyin` may return nothing (an error message) or an empty string. I report both separately and stop early so one fault is not reported twice. A memo that cannot be opened is its own gap. The tests should fix the shown-to-numbered conversion: erhua, apostrophes and hyphens, ü, full-width punctuation, the script g, and `yì`/`bú` taken as written. They should also cover refusals: digits, a doubled tone mark, non-syllables, text already numbered, and marks in the wrong place.